A PDF quote exported from the bill window always comes out on A4 paper. Users who work with Letter paper cannot change that. They should be able to choose the paper for PDF quotes, and the program should remember the choice. Printed quotes should keep using the paper picked in the printer's own dialog.

Today ExportPdf draws the quote into an in-memory QPdfWriter with QPageSize::A4 at resolution 300, through LayoutOn. It then writes the file atomically. The text formats go a separate way, through format.Make, PriceInto and AtomicWriteFile, and TellWarning reports a writer's warning, such as a logo that could not be read. PriceRequest builds the job inline, using FallbackCostFile to read the last cost file from the settings. Adding a paper setting inside this form-bound code would tangle it further. Instead, I move export into a standalone ExportBill that takes the text, the price request, the format, the path and the paper, and returns an error or warning. PriceRequest becomes a thin call to BillPriceRequest. That lets me drop the FallbackCostFile and TellWarning declarations, and ExportPdf just looks up the "pdf" format.

The File menu gains a checkable A4/Letter group that reads and writes the choice through QuotePaper and SetQuotePaper. LayoutOn no longer calls TellWarning, so I still need to check how the print path reports a logo warning. Tests should pin down three things: a PDF comes out at the chosen page size, a failed export leaves no partial file, and a warning reaches the user exactly once.